When an order folder inside the share is a link leading somewhere else, creating the order's folder path still builds empty folders wherever the link points, even off the share. That should stop: nothing gets made below a link that leads away from the share, including when the mount root itself is reached through a link.

Today ShareGuard::makePath walks the parts of the folder below m_shareFolder. When a part already exists as a directory, it simply continues. QFileInfo::isDir follows links, so an existing part that is a link to some outside directory, or into another share, counts as fine, and the next mkdir lands wherever the link points. The mkdir-failed path has the same gap: if someone else made the folder in between, isDir plus stillThere returns true without checking where it really sits.

I'll compare canonical paths on both sides. The share folder gets canonicalized too, because the mount root may itself be reached through a link, and comparing a resolved child against an unresolved root would reject folders that are legitimately inside. MountRoot::isStrictlyBelow then gives the containment test. An empty canonical share should fail rather than pass, so the check is guarded against that. The header comment needs to describe the new "leads off it" failure. Tests should cover a link inside the share, one leading outside, one into a sibling share, the first two each with and without a linked root, and assert that the target stays empty whenever the call is refused.